Folder contents can be deleted through two entry points. The one in FileUtils takes only the folder and throws away the error text that the SWFileOps version reports, so a caller that gets false cannot say why. We want a single entry point that always reports its error. Its promised behaviour also has no test today: the folder stays, links inside are removed rather than followed, a folder that is itself a link is refused, and a missing folder fails. That behaviour protects data outside the folder, so it needs a test.

Today FileUtils::DeleteFolderContents is a thin wrapper. It declares a local string, calls SWFileOps::DeleteFolderContents with it and drops it. Its header comment holds the real contract. Everything inside the folder goes and the folder stays. Symbolic links are removed, never followed. A folder that is itself a link is refused. The call returns false when the folder cannot be opened or anything in it stays. None of that belongs to the wrapper. Giving the wrapper an error parameter would only copy the SWFileOps signature, so I am deleting the wrapper and its declaration. I am also dropping the SWFileOps.h include from that source file, since nothing else there seems to use it. Any caller of the FileUtils version still needs a look and has to move to SWFileOps::DeleteFolderContents with an error string.

The test has to pin the link cases, because following a link would delete files outside the target. In the target I put a nested subfolder, a hidden file and a link to a file outside. I add a directory link to an outside folder and a link deep in the tree that points back up to the outside folder. I also add a dangling link. After the call the target must still be a directory and be empty, and the outside files must still exist.

Next I point the call at a folder that is itself a link to outside, once with a trailing '/' and once without. Both must return false and leave the outside files in place. The trailing slash is the subtle case. The path then probably resolves through the link when checked, so the test must show that the refusal still holds. Last, a missing folder must fail, and a second pass over the now-empty target must succeed.